When a log write fails part-way, because the disk is full or the file size limit is reached, a torn fragment stays in the log. Whatever is appended next runs into it. This affects the setup step logs, the postgres log note and the line logs. A failed write should leave nothing behind, so each later entry starts clean.

Today append_frame writes each piece of a frame, meaning the out header, the captured stdout, the err header, the captured stderr and a closing newline, with fw::write_all. It ignores failures so that logging never stops a run. The line loggers and log_port_reuse also use write_all on O_APPEND descriptors. write_all only says whether all the bytes got in. When a write is short on a full disk or hits the size limit, the bytes already written stay. The next piece, or the next line, is then glued onto a fragment.

I want a sibling of write_all in fw, append_whole. It truncates the file back to where the append began when the write does not complete. I prefer this to pre-checking free space, which races with other writers, and to padding or marking the fragment.

Every O_APPEND log writer should switch to it, and the comments should say so. Rolling back while another writer appends concurrently needs care. A test should fill a file against a low RLIMIT_FSIZE and check that the file ends where it began.